The members of the measure-settings dialog still carry their designer names: Frame1, Option1, Check1 through Check4, Text1, Combo1, Command1 and so on. Code that reads or fills the dialog is hard to follow, because nothing says which member is the CO checkbox or the sampling-time list. The members should have descriptive names. Each control's objectName must not change, so tests and lookups by name keep working.

Right now the header declares each control as Frame1, Option1, Check1 and so on. The only hint of meaning is a trailing comment such as "// CO" or "// Cancel". The constructor creates each widget through named(), which sets the objectName to the same designer string. The caption code then refers to w.Combo1, w.Check3 and the rest. I want to rename only the C++ members: modeGroup, standardModeOption, coGraphBox, sampleCountField, samplingTimeList, okButton, cancelButton and similar. The second argument to named() stays the old string. That matters because the dialog caption test finds controls by objectName ("Frame1", "Command1"), and anything else that calls findChild probably does too. A single comment in the header records that the designed names live on as objectNames, so the per-line comments can go, except the two on the labels that give their text.

Every member access has to change with the rename. That covers the constructor, the layouts, the setBuddy calls, the default button, SetCaptionsFrmMeasureSetting, and probably the click handlers and any load/save code, which I still need to check. While I'm in the caption code, I can replace the magic 125 + i loop with a named first sampling-time id. It stays 126 through 130, then 174. The caption test should still find every control by its old objectName and check the texts per language.